When two events arrive close together, each starts its own announcement, and the voices play at the same time over each other, which is hard to understand. An announcement that starts while another is still speaking should wait for that one to finish, so they are heard one after the other.

Right now `speak` creates a `QCoreApplication`, loads the `SpeechSettings`, and drives a `SpeechEngine` straight to the sound card, or to samples when a WAV file is set. Nothing coordinates separate invocations. Each event probably starts its own process, so two events in a row run two engines at once and the voices overlap. Since the speakers are separate processes, an in-process mutex won't work. I'll use a `QLockFile` in the runtime directory from `QStandardPaths::RuntimeLocation`. `lock()` blocks until the previous holder releases it, which happens when that process exits or the lock object is destroyed.

The stale-lock timeout has to be 0. With the default, a long sentence could look stale and get taken over mid-speech. With 0, a lock is only treated as stale when its owner has died. If the runtime location is empty, I speak without the lock; if `lock()` still fails, I report it and speak anyway: an overlap is better than silence. I take the lock before loading settings, so it also covers WAV output. A test should start two speakers back to back and check that the second starts only after the first exits, and that a leftover lock from a killed process doesn't block it.